The VRAM placement benchmark has to build a whole script context, including a reporter, just to place one texture bank. It also has to zero the skyline itself before each placement. Now that the placement code takes a bank, its options and a reporter directly, the benchmark should exercise that interface. It should time only the organising work and still report the group count.

Today placeBank makes a fresh TexeloContext for every iteration and copies the textures into its PendingList. It calls BuildOriginalList on the context, fills ctx->Skyline with zeros, and then calls PlaceTextures(*ctx). The placement code is moving off the context. BuildOriginalList and PlaceTextures now take a TextureBank, with the sort choice passed as a bool, and PlaceTextures takes the BankOptions and the reporter as well. The skyline also moves into the per-run PlacementState, where it starts zeroed. So the benchmark can no longer compile against the context, and its manual Skyline.fill is both impossible and unnecessary.

I'll build a TextureBank instead and call BuildOriginalList(*bank, true) so textures are still sorted. A default BankOptions with the existing reporter goes to PlaceTextures. The header include changes from the script context to the texture record header. Group counting reads bank->GroupWidths in the same loop as before. Setup and teardown stay behind PauseTiming. I still need to check that default BankOptions matches the settings the old context gave the benchmark, such as MatchCluts and BankSeparateCluts, or the figures are not comparable. A check should confirm the bank still fits and that the groups counter is unchanged.